The natural voices can only speak English. When a stretch of the text is in another language, the synthesizer needs to hand the whole stretch to the compact engine with that language's voice. Word highlighting must keep working for such a stretch. Today the text splitter only cuts text into English utterances, with foreign pieces limited to words the voice has no letters for. There is no way to get a stretch in another language as a single compact-engine utterance whose word positions are known, so marks can be placed on it.

Right now `Split` does the whole job in one loop. It walks text[start, end) and widens each word back to its real start, so a word cut by `start` still begins where it begins. It then sends foreign words to `splitter.AddForeign` and the rest to `AddNatural`, along with whether a line end follows. What I need next is a second consumer of that same walk. For a stretch in another language I want one `FliteUtterance`, flagged foreign, covering text[start, end) clamped to the text. Its `words` should hold the start of each word that gets spoken.

I could copy the loop into a new function, but the word-boundary rules are fiddly and I don't want two copies drifting apart. The backslash stop and the widening past `start` are the risky parts. So I am pulling the walk into a template `ForEachWord` that calls a callback with each word and its line-end flag. `Split` becomes a lambda that picks foreign or natural. `Foreign` just collects `word.start` when `word.spoken` holds, and ignores the line end. The line-end scan now runs for foreign words in `Split` too, which is harmless.

The header needs the declaration. The synthesizer's per-language path will call it. A test should pin down four things: the flag is set, the start and end are clamped, punctuation like "--" gives no word while an emoji does, and a stretch starting mid-word reports that word at its true start (7 for a start of 9).